A full-screen override-redirect window from another program is being mistaken for a screen locker. The case is a live wallpaper that keeps itself below everything. When our overlay appears, that window can briefly sit above the overlay before it drops to the bottom again. During that moment it is taken for a locker, and the overlay stays suppressed on that monitor. Only a window that is mapped after the overlay is shown, and sits above it, should count as a locker. A window that goes to the bottom of the stack should stop counting as one.

Today `LockerCovers` queries the root's children in stacking order and remembers where the overlay sits. It then picks the first unmanaged override-redirect window above the overlay that covers the monitor whole and stores it in `locker_`. That window keeps counting for as long as it covers the monitor. Nothing checks when the candidate was mapped relative to the overlay. `FollowTopLevel` also ignores restacks as far as the locker goes: `ConfigureNotify` only updates the rect, and `CirculateNotify` just returns true. So a full-screen wallpaper-style window that pops above a freshly shown overlay for an instant gets latched as the locker. It stays latched after it goes back under, because it still covers the monitor.

A real locker is mapped over everything after the overlay already exists. So I want a mapping order: a counter `maps_` bumped on every MapNotify, with each `TopLevel` recording its `mapOrder`. While scanning in `LockerCovers`, I note the overlay's `mapOrder`. A covering window above the overlay only becomes the candidate if its `mapOrder` is greater than the overlay's. That also excludes another program's override-redirect window that was already up when the overlay appeared. Such a window legitimately stays above us, and we simply got put under it. I could instead try to detect "briefly above" by timing, but that is fragile. Map order is exact, and it falls straight out of events we already follow.

I also need to drop an existing locker once it goes down. A ConfigureNotify for `locker_` with `above == None` means it is at the bottom of the stack. A CirculateNotify with `PlaceOnBottom` means the same. In either case I clear `locker_`. The `lockerStays` path is untouched, so a real locker still persists while covering, even after the overlay disappears. Edge cases: `mapOrder` defaults to 0 for windows seen only through other events, so those never beat a mapped overlay. Remapping a window refreshes its order.

The header needs the new `mapOrder` field, the `maps_` member, and an updated comment on `LockerCovers`. Tests should cover several cases. A covering override window mapped before the overlay and stacked above it is not a locker. One mapped after it and above it is, and it keeps counting while it covers. A locker that receives a ConfigureNotify with `above` None, or a bottom circulate, stops counting.